The grid announces lost focus or selection only when a header click sorts the rows. Calling the sort or changing the row or column counts through the API can clear or move the focus and selection without emitting focusCellChanged or selectionChanged, so owners fall out of sync. Each finished drag also leaves its QDrag object alive under the grid.

Right now OnHeaderRowClick takes a snapshot before calling SortRowsByText. Afterwards it emits selectionChanged only if the selected count dropped to zero, and focusCellChanged(-1, -1) only if the focus cell became invalid. That check is local to one caller. SetRowCount, SetColumnCount, the fixed-count setters and direct SortRowsByText calls can all change the same state silently. It is also too coarse: it misses a selection that changed without emptying, and a focus that moved rather than vanished. I'll move the check into the grid operations themselves with a scope guard that records the focus cell and the model's selection version. On exit it emits whichever one differs, passing the actual new focus. Once SortRowsByText carries that guard, the header-click handler has to drop its own emissions, or a sort by click would signal twice.

For the tests, I want a header click that clears the focus given by the press to end with focusCellChanged(-1, -1) and an empty current cell. Then, with row 2 selected, SetRowCount(2) should emit focus (-1, -1) and exactly one selectionChanged. Separately, StartDrag creates a QDrag parented to the grid and never frees it, so finished drags probably pile up until the grid dies. I'll guard the drag with a QPointer, because ExecDrag may already have destroyed it, and call deleteLater instead of delete in case the drag machinery still touches it.